When a loaded code set has parent codes that run in a circle, for example C1 filed under C2 and C2 under C1, those codes never appear in any code tree view. Nothing about them shows up, and anything that follows parents upward from one of them never finishes. A code that names itself as its own parent is already handled and shows as a top node. Circles of two or more codes should be handled in the same way: every loaded code must show up in the tree, and every walk up the parents must end. Top nodes should stay in load order.

Rebuild looks up each node's parent through m_byCode in query order. A node whose SUP_CODE is empty or names no loaded code becomes a top node. One special case is also made a top node: a node whose parent resolves to itself. Any other node is linked under its parent through FirstChild and NextSibling. FillView starts only from m_topNodes and walks downward through those links. It therefore never loops, but it also never reaches codes that hang off a circle such as C1 under C2 and C2 under C1. Those nodes all have a Parent and no top node leads to them, so they drop out of every view. Their Parent chain has no end either, which probably hangs any code that walks upward.

Catching the circle while linking would mean walking up ancestors that are only partly linked at that point. I would rather run a separate pass after linking, which I will call BreakCycles. First it marks every node reachable from the current top nodes, using an explicit stack like FillView does, so deep sets are safe. If every node in m_nodes is reached, it returns straight away. Otherwise it goes through m_nodes in load order and handles the first node it finds unreached. Such a node must have a Parent, because any parentless node is already a top node. It unhooks that node from its parent's sibling chain, clears its Parent and NextSibling, and marks its subtree as reached. Cutting that one node opens the whole circle, so the other members are then reached under it and are skipped. Afterwards m_topNodes is rebuilt from m_nodes, keeping every node without a parent, so the new top nodes sit in load order among the existing ones rather than being appended at the end.

With C1 and C2 loaded in that order, C1 becomes a top node and C2 stays as its child. The check for a node naming itself stays in Rebuild, so S still becomes a top node at link time. The header comment should say that the first code of a circle becomes a top node. The comment in FillView that relies on circles being unreachable becomes stale, so it should be shortened to mention only the stack depth.

The tests should add rows C1 under C2, C2 under C1, and S under S. They should expect shapes "C1<", "C2<C1" and "S<", top codes ending with C1 then S, and the view order C1, C1/C2, S before "end".